Several instances of the scanning client can run side by side. Today, clearing the cache in one instance deletes the temporary files of every other running instance. Instance folders are named only by process id, so a reused id can land in an old folder, and nothing removes these folders when the program ends. The temporary folder is accepted even when it is a link or belongs to another user. A stored window placement missing some of its values comes back as a zero-sized rectangle. Child programs can block waiting for input. All of this should behave sensibly.

Right now TempFolder runs mkpath on the generic cache location plus "folionix", calls setPermissions and returns the path. It never checks what is actually at that path. CacheFolder and InstanceCacheFolder build on it through ensureFolder, and the instance folder is just "instance-" followed by the pid. ClearCacheFolder collects the cache folder and every subfolder below it whose name does not start with a dot, then calls DeleteFolderFiles on each one. Nothing tells a live instance's folder apart from a dead one's, so a second running instance loses pages it is still working on.

The fix has to give each instance a marker that other instances can test. A pid-based guess ("is pid N alive?") is fragile, so I tie a QLockFile to each instance folder. InstanceCacheFolder names the folder with the pid plus eight characters from NewGuidName, so a reused pid cannot collide with an old folder. It then takes the lock with tryLock(0) and caches the path and the lock in a function-local static. I put the lock beside the folder as a dot-file, not inside it. That keeps the folder holding only the instance's own files, and because DeleteFolderFiles lists without QDir::Hidden, the clean-up of the cache folder itself never touches a lock. I set the stale time to 0 so only a dead owner makes a lock stale, never its age. ClearCacheFolder first probes every instance folder except our own. A lock it can take means that instance has ended, and after the files go, the empty folder is removed with rmdir and the lock is released. A lock it cannot take means that instance is still running, and every path within that folder is skipped. Our own folder is not probed, and its files are cleared as before. The clear now uses a non-creating lookup, so clearing never creates the folders. A matching release routine removes the instance's folder at program end when it is empty and unlocks it. Whoever owns shutdown still needs to call it, and I'll check where that belongs.

For the folders, ensurePrivateFolder creates a missing path with mode 0700, then requires lstat to show a real directory owned by geteuid, with its mode brought to 0700. A dangling link has to count as existing so it is refused and not recreated, which is why pathExists also consults isSymLink. The name becomes "Folionix". Every failure gives an empty path, as the header documents.

The settings code opened a fresh QSettings for every single value. A small RegKey class holding one store and group is simpler, and the old free functions become one-line wrappers. RegKeyExists only looked for a child group of the parent. exists() also counts child keys and groups, and keeps the parent check for a key written without values. LoadPlacement should require all four of Left, Top, Right and Bottom through hasValue and not trust the key alone, since a partial entry otherwise yields a rectangle built from zeros. GetLastScanner and SetLastScanner fit here too, with case-insensitive matching and 0 as the fallback.

In RunAndWait, I close the write channel after the process starts so the child reads end-of-input and does not wait on us.

Tests should check that a fresh profile has no placement, and that a saved placement survives a restart. They should also check that clearing the cache leaves the files of a folder whose lock is held elsewhere, while it clears and removes an ended instance's empty folder. Finally, a temporary folder that is a symlink must make TempFolder return empty.